The test client has no way to wait for a fixed-size reply such as the 2-byte login answer. Today it can only read until the daemon closes the connection. On slow systems such as Wine, that close comes late, so login timings include engine shutdown and the 64-client test can time out. Tests need to read just the reply.

Right now the test Client offers readAll, which keeps reading until the daemon closes its end and appends "<timeout>" if that does not happen within the limit. The login tests care about a 2-byte reply. Waiting for the close ties them to when the engine behind the connection finishes. With many engines started one after another on a slow system, that can exceed the limit. It also inflates the timing in timedLogin. So I want a read that stops after a given byte count, returns early if the daemon closes, or returns early when nothing arrives within the limit.

I loop on waitUntilReadable and then receiveSocket. I cap each receive at the buffer size or at the bytes still wanted, whichever is smaller, so I never take more than asked. On timeout, error, or close I return whatever has arrived. I add no timeout marker, so a short result shows up as a mismatch in the test. timedLogin then times only the reply and afterwards drains the rest with readAll. The sixty-four-logins test reads just the reply. A test should check that each client gets exactly the accepted bytes.